The tests locate the sender, simulator, app, test data, docs and sanitizer files through compile-time macros pasted into string literals at each use. Those locations should instead come from one shared place in the test support code, so every test finds them the same way and the macros stop leaking into test sources.

In this fixture, start() launches the sender with QStringLiteral(MRV508_SEND_PATH). That only works because the build defines the macro for this test target, and it relies on literal concatenation. Other tests do the same with MRV508_SIM_PATH, MRV508_APP_PATH, MRV508_TEST_DATA, MRV508_DOCS and MRV508_SANITIZER_FILES. I want these behind functions in support/BuildPaths.h that return std::string: SenderPath(), SimulatorPath(), AppPath(), TestDataFolder(), DocsFolder() and SanitizerFilesFolder(). Then only the file behind that header needs the definitions, probably through the build setup, which I still have to check. Keeping the return type as std::string lets ReadSettingsFileAt take TestDataFolder() + "/titles.dat" directly, and Qt callers wrap the result in QString::fromStdString.

In this file the change is small. I include the header and swap the program path in start(). The file arguments, "--pace 0" and the options stay as they are. Elsewhere, literal concatenation such as MRV508_TEST_DATA "/x" becomes runtime + "/x". Inside an initializer list like BadCase, the element must become an explicit QString. The existing tests are the check: they should still start the same binaries and read the same data.